A whole-program test that checks which texts the screens drew cannot rely on the draw log. The game draws so many sprites that the log fills up and later texts are dropped. I want a way to record only text draws, so that every text from a full run is kept.

Right now LogDraw appends every record while Recording is on, up to DrawLogLimit. Anything past that limit is only counted in Dropped. A full RunProgram goes through loading, title, about, hiscore and farewell screens, and it probably issues far more sprite draws than the limit allows. The farewell text would then come too late to be kept. Raising the limit just moves the problem and costs memory. Filtering by kind fits better, because the test only cares about texts.

I'll add a TextsOnly flag that LogDraw checks against DrawKind::Text, plus a RecordTextDraws entry point that switches recording on and sets the flag. RecordDraws has to clear the flag, so that calling RecordDraws(false) or starting a normal recording afterwards does not quietly keep filtering. Texts can still hit the limit, but that is unlikely. The header needs the declaration. The test should run the whole program with scripted keys and check that the about, hiscore and farewell texts appear, and that a score ranked below the 25 best does not.